Two benchmark programs each carry their own identical copy of a helper class that makes a throwaway temporary folder and deletes it afterwards. Keep one shared definition so the copies cannot drift and later benchmarks can reuse it without pasting it again.

Right now this benchmark file defines its own `ScratchFolder` inside the file. It calls `mkdtemp` on a "kz7-bench-XXXXXX" pattern under the system temp directory, and it records the path only if that call succeeds. `Made()` reports whether a folder was made. `File()` joins a name onto the path. The destructor runs `remove_all` and ignores errors. Another benchmark has an identical copy. I am moving the class into a shared header under a `bench` namespace. A `using bench::ScratchFolder;` line lets both files keep their call sites unchanged.

The header must keep the same behaviour exactly: the empty path on failure, the silent cleanup, and the `filesystem`/`mkdtemp` includes it needs. Both benchmark targets probably need the header directory on their include path, which needs a look in the build files. The class has a raw owning path, so copying it would probably delete the folder twice. It is worth deciding in the header whether to delete copies. A quick check should confirm that each benchmark still creates the folder and that it is gone afterwards.